Listing large folders spends avoidable work on every file that passes the filters. Each name is handed around as a bare C string, so its length is worked out again wherever it is needed. Each result row is also built as a temporary and then moved into its final place. This should get cheaper per file. The rows that appear, including paths-only rows and paths without a folder part, must stay exactly the same.

Today `MakeRow` builds a `ResultRow` locally and returns it. `FileWorker::Process` assigns that to `outcome.row`, and `AddRow` binds it to a local before `list.Append`. So the row is constructed in one place and then transferred to another. Names also travel as `const char*` from the folder walk through `FilePipeline::Add`, `Merge` and `Process`. Turning them into the `string_view` parameter of the row builder, or joining them to `folder.base`, means scanning for the terminator again each time. The batch already knows where every name starts, so the length is free there.

My plan is to turn `MakeRow` into `FillRow`, which writes into a caller-owned row. `Process` fills `outcome.row` directly, and `AddRow` fills a fresh local that it then moves in. I am choosing this over trusting return-value elision, because the assignment into the existing `outcome.row` is never elided. Making `Append` take an rvalue reference also keeps callers from copying by accident. The paths-only early return now just returns; the row keeps only name and folder, as before.

Names become `string_view`, and `Batch::Name` derives the end from the next start minus one, or from the end of `names` minus one for the last entry. That only works if every name is followed by a NUL. A NUL after each name is also what keeps `name.data()` valid for `FileRef` and `ExcludesName`, so the header comment has to say this.

Tests should check that the row fields are unchanged, that a slash-less path keeps its whole text as the name, that paths-only rows stay bare, and that the first, middle and last names in a batch come out with the right lengths.